Printed almanacs count the day officer (建除) from the civil day of the 节, but our month sheets only carry the officer counted by the grid's default changeover. Around each 节 this gives a different officer, and a different good or bad mark, from what a published page shows. Month sheets should carry the officer and its mark as printed, alongside the default ones, so day descriptions and almanac pages can show or choose either.

WorkOutMonth fills one DaySheet per day. For almanac years it fills officerOfDay with a single DayOfficerNumbersOfMonth call and sets s.officer and s.auspicious from that. The default count turns at T, the first day carrying the new month's branch. Printed pages turn on the 节's own day, so the 节's day repeats the day before and the officer runs one behind until T − 1. Nothing on the sheet keeps that second count, so DescribeDay can't honour a changeover choice or name the printed officer.

I'll add a second array, printedOfficerOfDay, filled by the same month-at-a-time call with OfficerChangeover::kTermDay. Per day I set officerAsPrinted and auspiciousAsPrinted from it with the same AuspiciousOfficers lookup. This reuses the bulk path rather than calling DayOfficerNumber per day, and it leaves the default values untouched. The new fields should be set before s.month, which marks the slot as worked out. Tests should check that the printed month array matches the per-day function, including −1 past the month's end. They should also check that sheets worked out in any order agree on officerAsPrinted, and pin 2024-02-05: 开 by default, 收 as printed.